Every picture or sound batch that is decoded ahead of its turn spins up its own worker threads. This covers the start-up pictures and sounds, the song list and the song loader. Each decoder starts its own workers and joins them when it is dropped. Several batches can be alive at once, so the thread count grows with them, and threads are made and torn down over and over during a run. The run should instead have one shared set of decode workers that serves every batch in turn. Dropping one batch should only give up that batch's pending pictures or sounds, while the others keep going.

Today PictureDecoder takes its file list and a thread count. Its constructor starts that many threads running work(). Each worker claims the next unclaimed picture under the mutex, decodes it, and stores the pixels. The destructor sets stopping, joins every worker, notes untaken files and frees the pixels. SoundDecoder probably follows the same pattern. The start-up code makes two of these at once, each with its own threads, and the song list and loader probably make more.

I'll move the threading into a DecodePool that the App owns and creates on first use. Each decoder becomes a list of jobs submitted to that pool. A picture becomes a Job derived from DecodeJob, holding the file name and the pixels and freeing the pixels in its own destructor. The decoder's destructor then cancels its jobs instead of joining threads. A job that a worker is in the middle of gets finished by that worker and freed along with the job, which is why the jobs are held by shared_ptr. I'm choosing a pool over keeping per-decoder threads with a smaller count, because only a shared pool bounds the total thread count and lets one batch's leftover work give way to the next batch. The local decode helper gets renamed to decodePicture so it doesn't collide with the job's decode method.

Edge cases I need to handle. A pool of zero threads must still leave load() working, presumably by decoding on the caller's thread. A FIFO in the list must not block a pool worker. A decoder dropped mid-work must not leave the pool pointing at freed memory. A pool dropped while jobs are pending must stop its workers. The loader now needs a pool pointer and a requestStop before wait(), and the play test gets updated to match.

In these tests every PictureDecoder now takes a DecodePool built with the thread counts that used to go to the decoder. The drop test should create several decoders in a row on the same pool, each dropped after a varying number of loads, and then drop the pool itself. That pins down both cancellation and pool shutdown under the thread sanitizer. The comparison against plain loads and the FIFO test should still pass unchanged on the pool.